The reader's cross-reference stream tests exercise only the PNG Up filter. Streams written by other producers can use a different filter on every row: None, Sub, Average or Paeth. The PNG predictor decoding is now being reworked for speed, so a mistake in any of those other four cases would go unnoticed. Every filter, mixed within a single stream, needs coverage before the rework can be trusted.

Today the fixture's FlatePng encoding writes each row with filter 2 against the row above and declares Predictor 12 with Columns 7. That leaves cases 0, 1, 3 and 4 of UndoPredictor without test coverage. I am rewriting that function to undo rows in place in the output, with one loop per filter, so those are the branches most at risk. Rather than adding four more fixtures, I'll add one encoding where the row index modulo 5 chooses the filter. That covers all five filters and also each one following a row written with a different filter. I need to confirm that the fixture file has at least five rows so Paeth is actually reached. I'll declare Predictor 15, since the per-row byte carries the filter.

The encoder has to mirror the PNG definitions exactly. With one byte per pixel, Left is the byte at I−1, or 0 in the first column. Up is 0 on the first row. UpLeft is 0 when either of those is missing. Average is the integer floor of (Left+Up)/2. Paeth breaks ties in the order A, then B, then C. The subtraction wraps modulo 256 through the char cast. This needs std::abs, so I'm including cstdlib. The enum gains the value with a comment, and the reader test gets a row for it. That test should confirm that every object resolves identically under each encoding.